The header declaring `FillPresentParameters` is not laid out the way the project's formatter lays it out. A formatting check or a formatter run rewrites it, which leaves noise in unrelated work. The declaration should read as the formatter produces it and match the definition, with no change in behaviour.

The declaration of `FillPresentParameters` breaks its parameter list by hand. `width` and `height` share a line with `windowed`, and the output `gfx::PresentParameters& parameters` sits alone on a third line. The formatter packs parameters greedily up to the column limit, so it wants `int width` on the first line and the rest on a single continuation line aligned under the opening parenthesis. The definition in the source file is being reflowed the same way, and I want the declaration and definition to stay visually identical so they are easy to compare. The other reflows there, such as the one-line `if` bodies and the candidate list in `ChooseDepthFormat`, are formatter output of the same kind.

I'd rather accept the formatter's layout than fence the block with formatting-off markers. The hand layout carries no meaning worth keeping, and markers would only spread. Nothing about the signature changes: the same types, names, order and reference parameters. Callers and overload resolution are therefore unaffected. No test is needed beyond the build succeeding and the format check coming back clean for this header.